The product cache file can hold a product whose line does not read back exactly: a stock code with "^", or a line end in a stock code or description. On the next start that line opens a different stock code. No such file should be kept; the product list should come from the company instead.

Right now LoadFromCompany passes every scanned product to the writer and then writes the file. The writer is about to report through Add and Complete() whether every line so far fits. So after the scan loop I check writer.Complete(). When it is false I clear m_cacheLines, set m_cacheCount to 0 and delete any existing file under cacheName. An old file would otherwise come back on the next start. Then I end the append, show the list and return before the part that sizes and writes the file. The rows already added from the company stay in the list.

Rejecting the file is better than escaping the characters. Escaping would change the file format, and readers of old files probably expect the current one. If DeleteFile fails but FileExists still reports the file, I throw a CacheFileError that names the characters at fault, because quietly keeping a stale file is worse. An empty cacheName skips the delete. The writer tests already cover which cases fit. A test here should check that an unfit product leaves no file behind and still shows every row.